Grouping the last child out of a group deletes that parent group for good, as taking its last child away by hand does. Undo then cannot bring it back, and the grouped objects land at the end of the world's children instead of where they were. Separately, if memory runs out partway through a group, ungroup or move-to-parent, the scene can be left half-changed: objects unlinked, parents missing, temporary lists leaked. Undoing a group should restore the scene exactly, emptied groups included. Any of these three operations cut short should roll back completely and leak nothing.

Today the group record's execute takes each object out with object_remove_child. That call deletes a parent group it leaves empty. undo then has to check vorl_entity_exists on the remembered parent and falls back to object_add_child(world, …) when it is gone. Position and the nesting are lost. The record also has no undo_partial, so a failure in the middle of execute leaves moved objects inside a group that never reaches the world. There is one smaller gap: object_set_name runs before owned_group_ is set, so a throw there loses the freshly made group.

The cause of the lost groups is the clean-up during removal. I won't try to rebuild deleted groups later. Instead I will move every object with object_remove_child_nocleanup. After all of them are in, I walk up from each old parent and take out the groups left with no children and no vertex list. I stop at the world and at anything without a parent, and I record each one with its parent and index, innermost first. The record owns them while they are out. A flag says so, and the destructor frees them. If one of them is the current object, that has to be cleared. Undo puts the emptied groups back outermost first, so each has its parent in place before it needs it. Then it puts the objects back, last moved first.

To make partial undo and full undo the same code, each Place will carry its object and be pushed before that object moves. Then places_ lists exactly what execute got through. The shared put-back takes the group out of the scene if it is in, re-adds emptied groups that have no parent, and pulls out of the group only the objects whose parent is the group. It re-inserts only those left parentless, with the world as fallback when object_add_child_at fails. It then restores the selection. undo_partial only needs group_ to exist.

The move record has a subtler hole. It sets out_ after object_remove_child_nocleanup, but that unlink can run out of memory once the object is already out. out_ then stays false and partial undo does nothing. Setting out_ first fixes that. I then drop moved_: partial undo can detach the object from whatever parent it has now, if any, and re-add it at the old position. That covers "never added", "added" and "half added" alike.

The ungroup record builds its Ungrouped entry only after the children have moved. A throw in between leaves children at the world that no record knows about. It also leaks the moved list if selection fails. I will push the entry first, fill in its children and position, and set taken_out just before the group is removed. The moved list goes into a small holder that frees it on any exit. put_back then detaches each child from wherever it sits before handing them back to the group. It re-inserts the group only if it was taken out and has no parent now. undo and undo_partial both call it.

Tests should group all children of a nested group, then undo. The nested group and its ancestors should be back at their old indices, with the children in order. Redo and undo again should behave the same. Destroying the record while the emptied groups are out should free them. With allocation failure injected at each step of group, ungroup and move, the partial undo should leave the tree and selection as they were before, with no leaked links.